The app does not yet create its two graphics/video windows, so no video port exists for either display. Those windows rely on the browser window for its controls, its LCD and forwarded key presses, and the browser window cannot yet serve them. Both windows should exist at start-up and give their ports.

QBrowserWindow today has Idle and Dispose but nothing that another window can call for its buttons, its LCD, or a key typed elsewhere. The video windows that CApp is about to create at start-up probably draw the browser's controls and the LCD, and they pass keys on to the browser. So the browser window needs a stable, overridable interface. These controls grow along with the window's form, and until that form exists there is nothing to draw. For now I add virtual members with inert bodies. handleKeyEvent returns false so callers treat a key as unhandled. LoadButton returns nullptr, and the draw and click members do nothing. Making them virtual lets the real form override them later without touching callers. CPixels and ScCGContext are only forward-declared in the header.

Other pieces have to change with this. CApp creates two QVideoWindow instances for kPrefWind_Graphics and kPrefWind_Graphics2. The test should pin down that GetVideoPort returns each window's GetGraphicsPort, returns null when the second window is missing, and still returns null for the Task type and for unknown types. QtSetFloatAndHide must stop clearing the type bits, because doing that would turn a parented window into a child widget. An accent-colour helper is also needed, probably for drawing.